The printout's title line is "Datenausdruck " followed by a caption that every caller passes in, and the tests hard-code "Bonomat TARVIK Rel.: 3.31". This lets the title drift away from the program's real name and release. The printed and PDF title should always show the program's own title.

Right now PdfSchreiben (both the QString and the QByteArray overload), SeiteDrucken, DatenDrucken and DruckbildSetzen each take a titelTypAuswahl string. They pass it down until DruckbildSetzen glues it onto "Datenausdruck " for the centred title. Each caller has to know the caption of the type selection, and the tests keep their own copy of "Bonomat TARVIK Rel.: 3.31". The program already knows its own title, so the title should come from there. Core/Version.h supplies programmTitel(), and DruckbildSetzen can use it directly.

I'll drop the parameter from the whole chain and not just ignore it. Leaving a parameter that does nothing would invite callers to think they still control the title. The header comment moves to DruckbildSetzen, which now says the title line is "Datenausdruck " plus the program's title. Every caller has to change with it. That means the test helpers and calls, and probably whatever window or menu code calls DatenDrucken, which still needs a look. A test should check that the title word in the PDF matches "Datenausdruck " + programmTitel().